The standalone fuzz driver can only produce random inputs for one harness. Its input generator knows that harness's byte layout (two bytes picking a catalogue row, then number-like text), and its failure note always says "request fuzzer". Any other harness linked with this driver would get inputs of the wrong shape and a note naming the wrong fuzzer. I want the driver to work with any harness: each fuzzer supplies its own random inputs and its own name for the replay note. The same seed must still give the same inputs, so recorded `--seed`/`--count` replays keep working.

Today the driver has two modes. `ReplayFiles` feeds saved files to `LLVMFuzzerTestOneInput`. `RunRandom(seed, count)` writes a replay hint into `g_replayNote`, installs `SayHowToReplay` on SIGABRT, builds a `RandomInputs` from the seed, and feeds `count` generated inputs to the harness, recording each index in `g_inputIndex`. `RandomInputs` is written entirely for one harness. `RowBytes` draws from `EDGE_ROWS`, built from `F_TO_C`, `C_TO_F` and `NUM_CONVERSIONS`, and encodes the row as two bytes the harness reduces by remainder. Either `NumberLike` or `Scattered`, chosen evenly, then builds the text. That is why the driver includes the catalogue and `tests/core/rows.h`.

The driver is generic machinery: file replay, the abort handler, the seed/count loop. Only the generator and the name in the note depend on the harness. Because both are fixed in this file, no second fuzzer can share the driver. Judging by the conversion-resolution header growing new meaning kinds, a harness over conversion text alone is probably wanted, and it would need its own input shape.

So I'll move the whole generator into the fuzzer that owns it, behind a small shared header, `fuzz/random_input.h`. It declares one free function that takes a `std::mt19937_64&` and returns the next input string, plus a `FUZZER_NAME` each fuzzer defines. The driver keeps the engine and seeds it itself. I considered two other routes. A virtual base class would need a factory and ownership for no gain. Keeping the class but constructing it from the seed inside each fuzzer would spread the seeding across every fuzzer. With a free function chosen at link time, the loop is just `RandomInput(engine)`, and seeding stays in one place in `RunRandom`. The catalogue and rows includes then leave the driver, because it no longer uses them. Whether `<random>` is still included here for `std::mt19937_64` needs a check.

Reproducibility is the main edge case. The old class seeded `engine_(seed)` as an `std::mt19937_64`, and the driver now builds `engine(seed)` the same way. If the moved generator draws from the engine exactly as `Below` did (`engine() % n`, in the same order), an old `--seed`/`--count` pair reproduces the same inputs. I'll move the code verbatim rather than tidy it on the way.

The replay note now comes from `"%s: random input failed; replay: --seed %llu --count "` with `FUZZER_NAME` first. `FUZZER_NAME` must therefore be a C string that each fuzzer defines. `g_replayNote` is 128 bytes and `snprintf` truncates silently. A long name could cut off the `--seed` value, which would make the hint useless. Names should stay short, and I should check that the name plus the longest seed still fits. The handler probably appends the count from `g_inputIndex` afterwards, so the space after `--count` has to survive as well.

Beyond this file, each fuzzer needs a source file that defines the generator and its name, and the build must link the right one with the driver. A test should check three things. A fixed seed yields the same input sequence as before the move. The abort note names the fuzzer that is running. A forced failure printed with `--seed`/`--count` reproduces the same input when rerun.